Code outside this translation unit needs to queue a recalculation for a plugin object and to serve object-link requests. Today it can only do that by reaching into the plugin objects singleton itself. It should get a small, stable entry point instead. This keeps the callers decoupled from the plugin object internals.

Right now the only way to reach the plugin object registry is GetPluginObjects(), which returns a function-local static SimPluginObjects. Anything that wants to queue a recalculation or answer an object-link request has to know about SimPluginObjects and call QueueRecalculation or ServeObjectLinkRequest on it directly. That ties callers to the full plugin object type. I am adding two free functions next to GetPluginObjects, one taking a QNObjectHandle and one taking a uint64_t operand, and each simply forwards to the singleton. I prefer these thin forwarders to exposing the class more widely. They keep one owner of the static and give a narrow surface that document-level code can declare. I am probably putting those declarations in SimDocumentServices.h, and I include that header and SimTextConversion.h here so the definitions match their declarations.

Another file is swapping its SimDravel.h include for DravelPluginStrings.h in the same reshuffle. I still need to look at what else included SimDravel.h. The forwarders add no behaviour of their own. The link function returns exactly what the singleton returns. A test should check that both calls reach the same object that GetPluginObjects() returns, and that the boolean result passes through unchanged.